Each workflow (Charlie, India, Tango and the clustering step that reads records) carries its own copy of a suffix check for file names and its own code to open a dataset for reading: a filtered query when the dataset has a record filter, otherwise the whole file. The copies have already drifted. India decides "no filter" differently from the others. I want one shared suffix check and one shared way of opening a dataset query that every tool uses. Argument parsing and which records are read must stay the same.

In this workflow file there is an anonymous-namespace `EndsWith` that compares the tail of a string byte for byte. There is also `OpenQuery`, which builds a `ZqiFilter` from the `DataSet` and returns an `EntireFileQuery` when `filter.IsEmpty()`, otherwise a `ZqiFilterQuery`. `ParsePositionalArgs` uses `EndsWith` to sort arguments into `.xml`, `.fasta`, `.bam` and `.csv`, and `Runner` calls `OpenQuery` on the transcripts dataset. The India workflow has the same pair, but its test is `filter.NumChildren() == 0`. Tango's `CreateQuery` and the clustering `ReadRecords` inline the same logic too. That is four copies of one decision, and one of them already expresses the condition another way.

I will put `EndsWith` into the `Utility` namespace next to `OutputPrefix` and declare it in that header. The query selection gets its own header, `DataSetQuery.h`, exposing `Utility::DataSetQuery(const BAM::DataSet&)`. I am choosing a separate header over adding to the output-prefix file because only the reading tools need it. Keeping it separate also keeps the `ZqiFilter`, `ZqiFilterQuery` and `EntireFileQuery` includes in one place. In each workflow I then drop those includes and the local helpers, and call the shared ones. Tango's `CreateQuery` keeps its return type, `std::unique_ptr<BAM::internal::QueryBase<BAM::BamRecord>>`, so the new header has to bring that type in. I should check that it does.

The India variant is the reason the shared version needs care. I will use `IsEmpty()`, as three of the four copies do. I still need to check that `IsEmpty()` and `NumChildren() == 0` agree for every filter `FromDataSet` can return. If they do not, India's behaviour would quietly change.

Lifetime is the other edge case. Tango and the clustering step will pass a temporary `BAM::DataSet{...}` straight into the helper. Charlie and India keep a named local. If `EntireFileQuery` or `ZqiFilterQuery` holds a reference to the dataset rather than copying what it needs, the temporary form would dangle. I need to check how those query classes store the dataset before relying on the one-line form. For `EndsWith`, the behaviour stays as it is: a suffix longer than the name returns false, an empty suffix returns true, and the comparison is case-sensitive. So an argument like `.CSV` is still not treated as a report.

Tests should pin down `Utility::EndsWith` for an exact match, a longer suffix, an empty suffix and a case mismatch. They should also cover a compound suffix such as `barcodeset.xml`, which India relies on. For `DataSetQuery`, a plain BAM with no filter should yield every record. A dataset XML with a filter should yield only the matching records. Both should give the same counts the per-tool code gave before. It is also worth one test that builds the query from a temporary dataset and iterates it fully, to catch any lifetime problem.